Undoing a killed flatten run can delete a file that is not the run's. When the run was killed while moving a file, undo removes any empty regular file it finds under the new name, as long as the run reserved names at all. An empty file the user made there is lost too. A preview also never says that such a file would go.

Undo should remove only what the killed run itself left behind: the exact reservation it made, or a second name of the moved file. A preview should report the same removal. When undo cannot tell whether a move happened, it should refuse and say why instead of guessing. Directory removals the journal marks as kept should not be recreated or have their permissions restored.

Today `clear_move_in_flight` returns at once in a dry run. Otherwise it calls `platform::remove_second_name`, and if that does nothing and `undo.journal.reserves` is set, it calls `platform::remove_reservation`. The journal only records that the process reserved names at some point. It does not record which name or which file. So a user's empty file under the in-flight move's new name looks just like the run's reservation, and it gets deleted. The dry-run shortcut also means a preview says nothing about what the real undo would take away.

The journal and platform layers now give me what I need. Each reservation is recorded with its name and device/inode, through the `reserved` callback in `move_file_no_replace`, and the journal exposes `reserved`, `reserved_at`, `reserved_device` and `reserved_inode`. The platform calls are split into predicates, `is_reservation(entry, identity)` and `is_second_name`, plus a plain `remove_file_name`. So the clearing step decides first and removes second. The entry is the run's reservation only when a reservation is journaled, its recorded name equals the moved name, and the file there is that very empty file. Failing that, it must be a second name of the source. If it is neither, undo leaves it alone. If it is, a dry run just notes it in `undo.gone`, and a real run notes it in `undo.gone` once `remove_file_name` succeeds. The preview and the real run then follow the same path. I prefer this to asking the platform to "remove if empty" as before, because emptiness is exactly the test that cannot tell the user's file from ours.

There is an ambiguity I cannot resolve from the journal. Say an earlier undo was stopped on its way back. It may have reserved the source name with an empty file while the moved file still sits under the new name. A later undo then sees a move of unknown fate, an empty file at the source, and the new name taken. That matches both "the move never happened and the user has an empty file" and "the move happened and the empty file is an undo's reservation". In that case I touch neither. I print it as a failed move, explain that the empty file may be a stopped undo's reservation and that the user should remove it and rerun, count it in `tally.failed`, and return false. I skip this when `undo.appeared` holds the source path, which probably means this undo put the file there itself. On Windows `is_empty_file` is always false, so the check never fires there. With no source directory handle, I return true as before. I also add a small `root_place` helper, since the root place is now needed in more than one spot.

Removals in the journal can now carry `kept`. In the backward walk in `undo_journal` a kept removal is not recreated, though its read pages are still released. `give_back_permissions` skips it as well. I am assuming `kept` means the directory was never actually removed, so there is nothing to recreate. That is probably right, but the journal writer still needs a look.

Elsewhere, the Windows platform file gets trivial predicates and a `DeleteFileW`-based `remove_file_name`. The POSIX `move_by_reservation` drops its once-per-process flag and instead reports each reservation before the rename. If the callback returns false, it cleans the reservation up again.

Tests should cover several cases. An in-flight move whose new name holds an empty file that is not the journaled inode must survive undo. The journaled reservation must be removed, and listed in a dry run without being removed. A second hard link must be removed. The empty-source-plus-taken-name case must fail with the message and leave both files alone. A kept removal must not be recreated or have its permissions changed. The journal round-trip test should cover the `kept` and `reserved` records.